The world-map stage entries carry two stored fields that the player never reads. One of them is labelled only "stored" but says what kind an entry is: kind 0 opens a stage, other kinds open none. The other says what follows a stage's clear: 1 a new round of play and the world map, 2 the title, anything else the world map. Story progress needs both. The total of best scores must count only stages that are still stage entries on the world map, and the stage key must be built from the stage file name. The fields should be named for their meaning and the world map should answer whether a given stage key is one of its stages.

Right now cEdMapStage has nStored1 and nStored6, both marked as stored and not read by the player. Rebind registers them under those names, and the tests refer to them that way. The progress code is gaining best-score recording and a RecountTotal that has to skip scores whose stage is no longer on the map. It needs two things: to tell stage entries from other kinds, and to turn a stage file name into the key that scores are filed under. I rename the fields to nKind and nAfterClear and document their values. The Rebind registration names and the tests must follow, or saved field names and expectations drift.

I put the lookup on cEdWorldMap as HasStageName. It walks every node's entries in vecNodes and skips any entry whose nKind is not 0. It strips the extension, then searches backwards for the last "-1". If found, it cuts the name there and ends it with a dot; otherwise it appends a dot. It then compares the result byte for byte with the key. The search is a plain byte scan, which I think is fine: neither '-' nor '1' can be the second byte of a double-byte character. Only vecNodes is searched, not vecNodes2; I should probably confirm that is right.

Tests should pin down several cases. A file with "-1" in the middle cuts at the last occurrence. A name without "-1" gains a trailing dot. The extension is stripped first. Non-zero kinds never match. The existing round-trip tests should still load value 5 into nAfterClear.